While dragging a handle, the angle panel in the status bar should show the dragged handle's angle relative to its anchor, and keep it current as the mouse moves. Right now the panel does not reliably reflect that angle during a handle drag, so the user loses this feedback while adjusting a shape.

Today `showMousePosition` writes the x and y coordinates into panels 1 and 2. For panel 3 it only clears the text when `canvas().DragState()` is `dsIdle`, and otherwise it leaves the text alone. The comment says handle and rotation drags report the angle themselves. So during a handle drag, panel 3 keeps whatever was last written there. Whether that text stays current depends on other code that I still need to check. I want the mouse-position update to be the one place that refreshes the handle angle. That means asking the canvas for the handle being dragged, through a `DraggedHandle()` query that returns an optional-like value, and formatting it with `handleAngleText(anchor, handle)`.

The order of checks matters. The dragged-handle case comes first. After that, the idle case still clears the panel. Rotation and other non-idle drags still fall through and leave panel 3 untouched, so they keep reporting their own angle. The repaint of panels 1 through 3 stays as it is. I also have to add `DraggedHandle` to the canvas. Some code that currently sets the handle angle may become redundant, and that needs a look. A test should check three things: panel 3 shows the handle angle during a handle drag, it is empty when idle, and it keeps the rotation text during a rotation drag.